Form tests can type into boxes, press keys and click table rows, but they have no way to pick an entry from a drop-down list the way an operator does. Upcoming form tests need this, and it should follow the operator's real path, so that a disabled list stays unchanged.

The form-driving helpers, `escribir`, `teclear` and `clicFila`, all act through the controls as the operator would. A combo box has no such helper, so a test would have to call `setCurrentIndex` directly. That bypasses the keyboard path. It does not emit `activated`, and it would still change a disabled list, which hides real behaviour. Instead I find the target with `findText` using `Qt::MatchStartsWith`, so a test can name an item by its code prefix. I then send Down or Up key clicks to the list one step at a time until the target is reached.

The loop counts its own steps rather than re-reading `currentIndex`. That way a disabled list, which ignores the keys, still ends the loop and simply stays put, and the test can assert on that. A missing item calls `qFatal`, so it fails loudly instead of silently selecting nothing. The header needs the declaration, a forward declaration of `QComboBox`, and a comment saying a disabled list takes no key. A test should cover picking an item below and above the current one, check that the user-facing signals fire, and check that a disabled list stays put.